Replacing a file through the atomic temp-and-rename path ignores whether the target is read-only. The rename silently overwrites a file the user protected, where a direct open for writing would have failed. Writers should respect a read-only target by default and report failure. Callers that mean to replace the file whole, such as swapping in a photo, should still be able to replace it.

Today FileReplacement::open only opens the temporary file with WriteOnly and Truncate. If the target is a file, it copies the target's permissions onto the temp. Nothing checks whether the target itself may be written. Because commit renames over the target, a read-only file is replaced without complaint, even though opening it directly would fail. I want open to refuse when the target exists and is not writable. The check uses faccessat with AT_EACCESS, so it asks with the effective rights, the same way an open would be judged. It has to happen before the temp is created, so no stray file is left behind. The existing QFileInfo for the target moves up to serve both uses.

Some callers really stand for "remove and write new," and for them the old behaviour is right. I make this a choice on open rather than a separate class. The choice has two values, Keep and Replace, and Keep is the default so existing callers become strict. replacePhoto passes Replace, so it still swaps a photo even when the target is read-only. Other callers may need the same review. A test should make a target read-only, then check that a default open fails, that a Replace open writes and commits the new contents, and that only the one file remains afterwards.